The jeweler's table minigame in the first chapter's workshop has its own private hot spot over the cover, the one that takes the roses. It joins the scene, blocks the mouse, keeps the back catcher above it, swaps the cursor on hover and uses the held item on a single left click. Other minigames need the same behaviour, and copying the class into each one invites drift. The scene should use a common reusable hot spot and still behave exactly as before.

Today `ApplyObj` is a nested class of `CH1_Jewelry_Workshop_Table_JewelerMG`. Its constructor adds itself to render layer 0 and calls `Place(0, 640, 300, 1280, 645)`. It registers itself as its own mouse listener and mouse blocker. If the scene has a back catcher, it takes it out of render and adds it back on layer 0, so the catcher stays above the hot spot. A `MouseDown` with button 0 and one click calls `mGame->UseHeldItem()`. `MouseEnter` and `MouseLeave` switch the cursor between `ANIM_CURSOR_WORK` and `ANIM_CURSOR_ARROW` at 28, 29. The only scene-specific part is the action on click. That is why the class, and the `MotionCatcherTeleport` include it needs, sit in this scene at all.

I want to replace it with the shared item hot spot from the minigames folder, which takes the scene and a callback. `Init` passes a lambda that captures `this` and calls `UseHeldItem()`. In the header I keep the name `ApplyObj` as a type alias. That way `mApplyObj` and any other code naming the type keep compiling without touching each use. I considered giving the common class a virtual "on use" hook and subclassing it here, but a callback avoids a nested subclass per scene. I still need to check that the shared class reproduces the exact rectangle, the layer-0 placement, the blocker flag, the back-catcher reordering and both cursor names and hotspot offsets. Otherwise the move silently changes behaviour.

Once the nested class is gone, the `MotionCatcherTeleport` include here is dead and can go. Deleting `mApplyObj` on teardown should be unchanged, but the lambda captures `this`, so the hot spot must not outlive the scene. A test should enter the minigame in its `kNotStarted` state and pin down several things. A single left click on the cover with a rose held should reach `UseHeldItem`. A double click or a right click should not. Hovering should show the work cursor and leaving should restore the arrow. The back catcher should still take clicks over the overlapping area.